When the saved results cannot be read or written, the main window's messages are unhelpful and repetitive. A damaged file shows only a bare reason such as "Versuch hinter dem Dateiende zu lesen." as an error. A write failure is shown after a check run and again when the window closes. A folder sitting where the result file belongs is not explained. Each problem should be reported once, in plain German, with the file's path and the reason. On an empty list the check buttons should be disabled, because there is nothing to check.

Today, loading a result file that ends early puts the stream's own message, "Versuch hinter dem Dateiende zu lesen.", into a box with the Error icon, and nothing else. A write failure produces one sentence, "Die Ergebnisdatei … kann nicht gespeichert werden: …". That box appears at the end of a run, and the same box comes again when the window is destroyed and saves once more. The unwritable-file test currently expects exactly these two boxes. On an empty list the check buttons are clickable. A click goes through the run and returns to idle, and that and the empty file are all the empty-list case checks now.

The root cause is that each save and load reports its own failure with no memory of what the user has already been told. The text is also whatever the lowest layer produced. I want both messages in one shape: a heading that says what could not be done, then "Datei:" with the full path, then "Grund:" with the reason. The read heading is "Die gespeicherten Ergebnisse konnten nicht gelesen werden.", the write heading is "Die neuen Ergebnisse konnten nicht gespeichert werden.", and a blank line follows each heading. A damaged file is only a warning, because the rows fall back to "???" and the next save replaces the file. So its icon becomes Warning. A failed save still loses data, so it keeps the Error icon.

I could suppress the repeat only in the window's destructor. But the folder case shows that the memory has to span load and save. If a directory occupies the result file's path, the load fails and every later save would fail for the same reason. One box at start should say both things: that the file could not be read because "Sie ist ein Ordner, keine Datei.", and that new results cannot be saved there until this is fixed. After that, neither a run's save nor the final save may open another box. The OS text such as "Is a directory" must not leak into the box. The folder itself must stay untouched.

There are a few edge cases. A missing result file is the normal first start and must not open any box. In the unwritable-path case there is nothing to read, so the box comes from the first failing save, and the window's end stays quiet. In the damaged-file case the end-of-window save succeeds, so the box count stays at one. That case also needs a check. For the empty list I disable CheckAllBtn and CheckBtn, probably wherever the row count changes the button state. CheckAllBtnClick must still cope when called directly: Checking stays false, BreakBtn stays disabled, and the save still writes an empty file.

Other tests need adjusting alongside this. The tab-order and mnemonic tests in the main form suite already expect extra buttons and disabled check buttons on an empty list. I will probably have to look at where the failure text is built, so that path and reason come out in the format the tests pin. The distinction between "nothing there" and "can't read" also needs a look.

The tests should pin down the exact texts for the damaged file and the unwritable path, the icons, and the box counts after a run and after the window closes. The folder case should check the prefix of its text, the save-later hint, the absence of the raw system message, and that the directory remains. The empty-list case should check that both buttons are disabled and that the handler is harmless.